When the program starts, each MDI child's frame is built before it joins the main window. At that moment the frame finds no icon, so it reads and draws the style's stock picture instead of the program's own icon. Child windows should show the application icon from the very start.

Main loads resource icon 300 with platform::LoadResIcon and sets it only on the main window, principale. A QMdiSubWindow frame is built before it is attached to the main window. While it is being built, it has no parent icon to inherit and nothing set at the application level. So it falls back to asking the style for a standard pixmap, and it reads and draws the style's picture. Setting the icon only on the main window cannot help frames that do not yet belong to it.

I will load the icon once into a local QIcon, set it on principale as before, and also call QApplication::setWindowIcon with it. This is better than setting the icon on each frame after it is created, because a frame built anywhere then finds the application's icon from the start. I also need to include QApplication. A test should check that frames keep their widgets' titles. It should also check that style pictures, where they are still used, are read only when drawn.